The ARP hash keeps its own chunk allocator: a linked list of heap chunks, a spare list threaded through entry pointers, and a hand-written destructor. The session table and the index registry need the same thing (grow by chunks, reuse freed entries before asking the heap, link entries compactly), and each does it its own way. The ARP table should use the project's shared pooled storage instead. Its behaviour must stay the same: deleted entries are reused before the heap grows, and walks may delete the entry they visit.

Today ARPHASH holds pointer heads for ARPHASH_BUCKETS buckets, a `spare` free list and a `chunks` list of ARPCHUNK blocks, each with ARPHASH_CHUNK entries. A local `grow` helper news a chunk, links every entry onto `spare`, and the destructor frees the chunks. ARPENTRY::next does double duty as the bucket link and the spare link. The session table already keeps its own chunk vector, free list and 32-bit references, so the two allocators duplicate each other. I am moving all of them onto a common `Pool<T, CHUNK_BITS>` in pool.hpp, addressed by POOLREF, where 0 means none.

For the ARP table, `next` becomes a POOLREF, `heads` become POOLREFs, and `pool` replaces `spare`, `chunks` and the destructor. The chunk size has to be a power of two so the pool can split a reference into chunk and slot. 1024 already is one, so I express it as ARPHASH_CHUNK_BITS of 10 and derive ARPHASH_CHUNK from it. I rather not keep a separate free list through `next`, because the pool owns reuse, and `next` then means only the bucket link. In ah_insert I rely on `take` handing back a fresh entry, since the old explicit `*e = ARPENTRY{}` reset goes away; I should confirm that Pool resets what it hands out. ah_create's pre-grow check becomes "in_use equals capacity and grow fails".

Every walker has to change too: ah_lookup, ah_delete (its link pointer becomes a POOLREF pointer into the heads or an entry's `next`), both ah_walk overloads, and the ir_walk over the index registry. Each walker must read `next` before calling visit, so a visitor can still delete the entry it is given. The existing test that counts chunks to show deleted entries are reused should now read `pool.chunks()`. It should still pin down that inserting ARPHASH_CHUNK + 10 entries, deleting them and inserting them again leaves the chunk count unchanged.